Error boxes currently append the database engine's raw English text to the Hungarian sentence, separated by a carriage return. Users should see only the Hungarian sentence, with the engine's words kept out of the main text and available behind a "Részletek" (details) button.

Today a damaged or unreadable file, or an engine error raised in a handler, produces one message whose text is the Hungarian sentence, a "\r", and then the engine's own message. That clutters the box with English internals. I want to split it into two parts: the sentence becomes the box text, and the engine text becomes the detailed text of a QMessageBox. The dialog fake should record the details separately and report the call as "MessageWithDetails" rather than "Uzenet". Errors like the Excel export's missing folder keep only the plain sentence as their text. File-error descriptions should return the sentence and the details as separate values, not a single joined string.

In this test I pin down the real box. It must carry the Critical icon for kind 'H' and the sentence as its text. The engine's "\r" must become "\n" in the detailed text, because QMessageBox shows newlines. With the Qt Hungarian translator installed, exactly one button caption must contain "Részletek".